Following the byte stream of a part is still slow on some inputs. Text and quoted values are already passed over in one search, but the names of tags and attributes and the bodies of end tags are still handled one byte at a time. A part with very long tag or attribute names, or many of them, costs far more than its size warrants. I want these stretches passed over as quickly as text is, with exactly the same outcome for every part. Hostile workbooks with long tags, or with document type declarations, should be read without the slowdown.

Right now `FollowBytes` has one fast path. In `State::Text` or `State::Value` it runs `memchr` for `'<'` or for `m_quote`, calls `Extend` with the bytes passed over, and stops at the byte that ends the stretch. Every other state goes through `Take(*at++, 1)` one byte at a time. In `State::StartName`, `State::AttributeName` and `State::EndTag`, most of those bytes only lengthen the current run, so a long name pays a full step per byte.

I plan to move the fast path into one const helper that, for the current state, returns the first byte the state really has to step on. `FollowBytes` then extends over whatever lies before that byte and takes the byte itself. Text and values keep their `memchr`. An end tag can be searched for `'>'` in the same way. A name, though, ends at any of several bytes (space, tab, CR, LF, `/`, `>`, `=`), so a single `memchr` does not fit. Calling `IsSpace` plus comparisons per byte would work, but a constexpr 256-entry table is cheaper and simpler. `IsSpace` and `IsQuote` become constexpr as well.

The delicate case is an attribute name. Its first bytes are matched against "xmlns:", so those bytes must still go through `Step`. I only pass over the rest once `m_run` is `kPrefixDeclared` or `kNoDeclaration`, which I take to mean the match is settled. For the other states I still need to check in `Step` that bytes which do not end the stretch really only extend the run, because the shortcut is only correct if it matches stepping byte by byte. A stretch can also run to the end of the block; the helper then returns `end`, and after extending I return without taking a byte. A bound reached during `Extend` also stops the loop, as it does now.

This helper, `Take`, `Extend`, `BeginRun` and `Step` run for most bytes of a part. The library is built position-independent, so they need to be declared inline in the header to be inlined at all. The tests should add hostile seeds with long tags and with document type declarations, for both .ods and .xlsx, and check that the shapes and bounds come out as before, including names split across block boundaries.